The help window opens centred on the main window and is owned by it, so Qt keeps it above the main window. The guide ends up covering the very fields the engineer is trying to fill in. The help is meant to be read beside the page, so it should be a window of its own that does not stay on top of the main window. It should first appear next to the main window where the screen has room, and stay on the screen. When F1 is pressed on a field, the guide should also reliably scroll to that field's topic.

The help window is currently constructed as a Qt::Window child of the main window. Because of that parentage the window manager keeps it above the main window. On first show, ShowUrl calls CentreOn(this, parentWidget()), which places it squarely over the form. The fix is to give the window a null parent and keep a QPointer to the window it helps with, called beside_. The QPointer guards against that window going away first. Nothing owns the help window any more, so TMainWindow's destructor has to delete helpWindow_ itself. The existing test also counts help windows through findChildren on the main window, and it has to count through QApplication::topLevelWidgets instead.

For placement I'll take the screen of beside_ and its availableGeometry. If there is no screen or no beside_, I fall back to CentreOn. Otherwise I first shrink the window to fit the room. I line its top up with the main window's frame top, clamped so the bottom stays on screen. Horizontally I try the right of the main frame when it fits, then the left, and failing both I put it against the screen's right edge, where it overlaps part of the main window. Centring stays only as the fallback. A test should check that the help frame's top-left lies inside the available geometry. When the two widths together are less than the room's width, it should also check that the help frame does not intersect the main frame.

Scrolling is the second problem. Today scrollToAnchor runs straight after setSource. On the first show the page is not yet laid out at the window's final size, and its images may not be loaded. The anchor can therefore land in the wrong place. I'll defer the scroll with a zero-delay QTimer::singleShot whose context is browser_, so the call is dropped if the browser is gone. The deferred scroll also covers the same topic being asked for again after the reader has scrolled away from it.